The book-comparison test driver opens a file and catches code-page errors in two places. The reference read and the new reader each keep their own copy of that setup. So a fix to how the driver opens files or reports a failed read has to be made twice, and the two paths could quietly drift apart, leaving the comparison unfair. I want the file opened and failures recorded the same way for both reads, with no change in results. The comment on the plug-in import helper also names a parameter that does not exist, and it should describe what `failure` actually reports.

Right now `ReadReference` and `ReadNew` each build a `Reading` and construct a `CTextFile`. Each one marks the reading failed when `Open` returns false and leaves `error` at its default of 0. Each wraps its work in a try block that turns a `CCodePageError` into `failed` plus `error.Code()`. The only real difference is the body. The reference path calls `ReadReferenceLines`. The new path either calls `ReadBook` directly with the file's length when `chunkBytes` is `BookChunkBytes`, or slurps the file into a string and feeds it to `ReadBook` through a callback in chunks of `chunkBytes`. The comparison is only fair if both sides fail under exactly the same conditions, so that shared shell belongs in one place.

I'll pull the shell out into a function template that takes the path and a callable. The template opens the file, hands it to the callable, and does the catch. A template parameter fits better than `std::function` here. It costs nothing, and the callers are lambdas that capture by reference. I could instead have kept `ReadReference` with a flag that picks the body, but that would tie the helper to these two bodies rather than to "open as the driver does". Once the template exists, `ReadReference` isn't worth keeping as a named wrapper around a one-line lambda. So `CompareBook` calls the template directly with a lambda that fills `lines`.

Inside `ReadNew`'s lambda, the whole-file branch needs an early `return` after calling `ReadBook`. The else block then becomes the fall-through path. `std::filesystem::file_size` still reports into an `error_code`, and a failure there still passes 0 as the length, so that fallback stays as it is. The lambda returns void and `ReadNew` returns whatever the template gives back. Any exception other than `CCodePageError` still escapes just as it did before, because the catch clause is the same. An unopenable path still yields `failed` with `error` 0, and the callable never runs in that case.

While I'm here, the comment above `ImportCalls` talks about "" in `unbalanced`, but the out-parameter is `failure`. I'll reword it to say `failure` names what went wrong. It is empty only when the plug-in object was made and every reference it took was given back. That part is comment-only, and nothing else in the file needs to change.

This is a pure refactor, so the existing comparison tests are the check. Every book should still compare equal at each chunk size. It would be worth making sure a missing file still shows as a failed reading on both sides. A file that triggers a code-page error should also still record the same code for the reference and for the new reader, since that is exactly the agreement the shared helper is meant to guarantee.